Encoding text to Windows-1252 happens for every page of every document, and the per-character appending in toWin1252 adds overhead on a hot path. The encoder should produce the same bytes and the same list of unmapped characters, with less work per character.

Today toWin1252 reserves text.size() bytes up front, then calls out.append(byte) once for each output byte. Every append checks capacity and updates the array's size and terminator. The loop can emit fewer bytes than there are UTF-16 units, because i advances by length and length can be more than 1. It never emits more, so text.size() is a firm upper bound. That means I can allocate the array once with Qt::Uninitialized, write through a raw char pointer with a running count, and truncate to that count at the end. Reserve-then-append already avoids reallocations, so what this saves is the per-byte bookkeeping, not copies. I'll leave a short comment saying why this is written in place.

Edge cases: empty input gives a zero-size array truncated to zero. Surrogate pairs and other multi-unit sequences leave unused tail bytes, and the truncate drops them. I have to make sure every path through the loop writes exactly one byte per iteration and never more. The unmapped handling stays as it is. A test should check that output matches the old results byte for byte. It should cover plain ASCII, mapped extended characters, unmapped characters (with dedup in unmapped), and surrogate pairs, where the output is shorter than the input.